Field names in the fields tab cannot really hold more than one line. The name box swallows Return, so a line break cannot be typed at all. Tab types a tab character into the name instead of moving on to the next control. A name that already has a line break (kept as CR LF, which is where the printed page breaks the line) is not handled reliably when it is shown, edited or shown again after an undo.

What is wanted: Return alone still does nothing, while Ctrl+Return and Shift+Return start a new line. Tab and Shift+Tab move focus and never insert a tab. Editing any part of a two-line name keeps its CR LF, so the name is stored, printed on two lines and saved to the file with CR LF intact. Selecting a field, or having an undo show it again, writes nothing back to the document and adds no undo step.

The name box, `ProdNameEd`, is a `QPlainTextEdit` sized to one line, with no wrapping and no vertical scroll bar. `FieldsTab::eventFilter` swallows every Return and Enter key press on it, whatever the modifiers, so the box is effectively single-line. The document, the page painter and the saved file all work with CR LF as the line break, but the text box holds a break as a single LF. In `ListView1Click` the box's plain text is compared directly with the stored name. For any name with a break the two never match, so the box is given `setPlainText` again every time the field is shown, and the cursor jumps back to the start. Tab is left at the plain-text-edit default, so it inserts a tab character instead of moving focus.

My fix is to translate at the boundary between box and document, with one small function that turns the box's LF into CR LF. I considered storing LF in the document instead, but the page breaks lines at CR LF and files carry CR LF, so that would ripple into printing and file I/O. I'm putting the function at namespace level in the header so that other code can use it, not only the tab. `ListView1Click` then compares the converted box text with the stored name and sets the text only when they really differ. That keeps the cursor in place and keeps the "shown something else" check in `markChanged` honest. The path that writes an edit back to the document also has to apply the same conversion. I still need to check it and route it through the new function, otherwise typing inside a two-line name would store LF and the printed page would lose its break.

For the keys, I keep the filter but branch on modifiers. When Control or Shift is held I call `insertPlainText` with a plain LF myself, rather than letting the event through. With Shift the widget's own handling would probably insert a soft line separator, not a real paragraph break, and that would not come back out as LF. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` only, so it is still swallowed. That is right, because plain Enter must not break the name. `setTabChangesFocus(true)` takes care of both Tab and Backtab. A tooltip tells users which keys insert a break, since nothing else hints at it.

There are several edge cases to cover. Inserting text in the middle of the first line must leave the CR LF where it was and produce exactly one undo step. Ctrl+Return and Shift+Return at the end must produce further CR LF pairs, and the field list must show the same stored text. Tab away, Shift+Tab back and Backtab away again must change nothing in the document. Undoing a height change reshows the field. That must not write the name back or add an undo entry, so the stack count stays at one and redo stays available.

The tests go in the table of field-editing cases, each on a fresh window. A setup helper creates category "A" with the field "Erste\r\nZweite" and a second field, selects the first, marks the form unchanged and focuses the box. To check printing, I draw page 1 onto a `RecordingCanvas` through `PaintToCanvas` and collect the `TextOut` texts; both lines must appear as separate texts. To check saving, I write the form to a file in the fixture's directory and search the bytes for the name as the file stores it. That means a four-byte length, low byte first, followed by the ASCII bytes including CR LF. Using the file format directly avoids depending on a loader to normalise anything.

Finally, the box's displayed text should be "Erste\nZweite" while the document holds the CR LF form. That pins down both sides of the conversion in one assertion pair.